A keyboard profile that selects a light mode without a matching entry in its "light" list is refused whole today. Nothing is written, not even the key assignments. Such profiles come from models with fewer light modes, so importing one onto this keyboard fails for no good reason. The wanted behaviour is that a mode without an entry runs at speed 0 and brightness 0 and the rest of the profile still applies. An entry that exists but cannot be read should still refuse the whole profile.

Right now planProfile in FDeviceQuenby_8a asks PD::lightEntry for the entry at the chosen light mode index. If that lookup fails, it refuses with "no light entry for the mode". The lookup fails both when the list is too short and when the entry is there but malformed, and the code treats the two cases as the same. That is too strict for the short-list case. A profile saved from a model with fewer modes simply has no slot for the mode, and there is nothing wrong to protect against. A malformed entry is different: if it were accepted quietly, its values would reach the device as 0 without anyone asking for that.

So I'll split the cases by checking the index against the size of the light array myself. I only call lightEntry when the mode falls inside the list, and only then refuse, now saying "light entry unreadable". When the mode is past the end, speed and brightness stay at 0. I could make lightEntry itself more lenient, but it is probably shared by other devices, and it can't tell a caller which of the two failures happened. The mode and logo range checks that follow stay where they are, so an out-of-range mode is still refused.

In the tests, the "no light entry" row in invalidDocumentsWriteNothing has to go, because that case is now accepted. I'll replace it with a list where entry 2 is a string instead of an object, so the unreadable path stays covered. A new test then sets mode 3 with a two-entry list plus a key, and seeds the speed and brightness registers at 2. It checks that the apply succeeds, the mode is 3, speed and brightness read back 0, the brightness register is actually written to 0, and the key still gets its function.